When I profile the first-walk-after-open benchmark with an instruction profiler, the cost of that first walk is mixed in with every other cursor walk in the run. I can't see on its own what the first pass over a freshly opened, filtered table costs. I want that first walk to show up as a separate entry in the profile so it can be studied without changing the figures the benchmark reports.

In the loop that opens a table with a callback filter, each iteration calls CaminhaCursor on the fresh table and times it with TCronometro. It then walks the table a second time and compares both walks against the floor from Piso. Every one of those walks goes through the same CaminhaCursor frames. The compiler may also inline CaminhaCursor into the loop body. Either way, a profiler attributes the first walk together with the second walk and the floor walks, and nothing singles out the first pass.

I'll put the first walk behind its own function marked gnu::noinline. That function calls CaminhaCursor, then benchmark::ClobberMemory so the work isn't reordered or elided around the call, and returns the row count. The call sits inside the same cronometro window, so the measured time and the razao_segunda ratio should stay comparable, apart from one extra call. I can't change CaminhaCursor itself because every other walk uses it. The attribute is GNU-specific, so whether it still builds under other compilers needs a check. A test should confirm the row count is still passed to Piso and that the new symbol shows up separately in a profile.